Tests build contact and deadline records by hand, setting one field per line. This makes each test long, and the values that matter get lost among the assignments. The fixtures should be shared and compact, so that each test reads as the data it checks.

In the VistaScheda scan test, the loop that fills the archive builds a TSchedaContatto field by field for each name. It sets Cliente to the name, ComuneRes to "Forlì" and Note to "nota di " plus the name, then passes the record to AccodaScheda. Other test files do the same for contacts and for TSchedaScadenza. Each copy repeats the same boilerplate. A helper shared by all the tests, in a common test header, keeps these setups consistent. For this file, a short factory that takes the name, the town and the note fits better than a chained builder. The test only cares about those three fields, and a single call keeps the loop readable.

The header has to be included here. The factory must fill the same three fields and leave the rest at their defaults. Otherwise the damaged-record checks on record 3, and the whole-record view, would see different data. The test's expectations should stay exactly as they are.